In a right-to-left layout, the edition window's tool bar and its two brush panels still start at the left edge, while the menus and status bars already start at the right. The tool bar should start at the right edge, with its first tool at the right, so that the window reads consistently. Switching back to left to right should restore the original positions.

The Tfenetre_edition constructor builds the tool bar with construire_barre, which places the buttons in CtlSimplePanel1, Panel_arb and Panel_coul at fixed geometries. Those placements probably do not go through a layout, so the panels' children ignore the layout direction. That is why the tool bar stays anchored at the left while the rest of the window flips. The main window's speed panel and the view-adjustment dialog have the same problem, and both get a mirroring helper from controls/mirror.h. I am reusing that helper here instead of rewriting construire_barre to compute mirrored coordinates itself. I call CtlMirrorChildren on each of the three panels right after construire_barre, because it has to run once the children exist.

A test should switch the editor to RightToLeft and check that the first tool now lies right of the last one. It should also check that the first tool's gap from the right edge equals its original gap from the left. Switching back to LeftToRight must restore the exact original geometry.